The generated bash completion script does not complete option values. After `tonalith apply --matrix ` or `--range `, pressing Tab offers the usual commands, options or files, not the few values these options accept (bt601/bt709/bt2020, limited/full). Any option restricted to a fixed set of words should complete those words, so users can find them without reading the help text.

BashCompletion walks the app tree and, for each subcommand path, writes into a `case "$path"` block the commands, options and file flag to offer. It never looks at the word before the cursor, so a value after an option gets the same suggestions as any other position. The new `--matrix` and `--range` options on apply use CLI::IsMember, and CLI11 shows that check in the option's type name as something like "TEXT:{a,b}". I can read the allowed words from there: take what lies between the first '{' and the last '}', and turn the commas into spaces. That way I don't have to keep a second hand-written list for each option, and any IsMember option added later completes with no further work.

Before the existing case block, I emit a second case on "$path|${COMP_WORDS[COMP_CWORD-1]}". It gets one arm for each long name (--l) and each short name (-n) of every non-positional option whose type name contains braces. If a word list matches, it fills COMPREPLY with compgen -W against $cur and returns. I skip options with no braces or with a '}' that comes before the '{'. Positionals are skipped too. std::replace needs <algorithm>. The values are written verbatim, which is fine for these lowercase words. A test should generate the script and check that the arm for "apply|--matrix" lists bt601 bt709 bt2020. It should also check that an option without a word set gets no arm.